File helpers are scattered and duplicated. The log/program-file module defines its own existence check and owns the program folder global, and the include analyzer has its own whole-file reader. These should come from one shared foundation place so every caller uses the same behaviour.

Right now this header declares `program_folder` and `source_file_exists`, and its source file defines both. The existence check widens the path and runs FindFirstFileW. The include analyzer carries a private `read_whole_file` that reads through crt::fopen into a std::string and then copies into a crt::malloc'd buffer. So each concern lives in whichever module happened to need it first. I want to pull this out. `foundation/file_helpers.h` probably already provides `file_exists`, `read_file_to_buffer` and `program_folder`, though I still need to check that `program_folder` is really declared there. Given that, I will drop the local definitions and include that header instead. Re-exporting it here keeps the existing users of `program_folder` compiling without touching them.

The callers that change are `log_line`, `resolve_program_file` and the include lookup. They switch to `file_exists`. The include reader switches to `read_file_to_buffer(full, &size, 0, -1)`. I am assuming that 0 and -1 mean the whole file. I also need to check that this call returns a NUL-terminated, crt-freed buffer and returns null on failure, since the "not found" report depends on that. `file_exists` has to handle the cases the old check did: null or empty paths should give 0, and folders should count as found. Tests should pin down that log reopening works, that `.zrk`/`.zrc` fallback resolution works, and that include reading works, including the error for a missing file.